The main window keeps the chosen password type and letter case as bare 16-bit numbers and compares them against magic values such as 1 and 2. Its control pointers are also declared inline in the window class. The selections should be typed as the core password type and case, so that reading and changing the window is less error-prone.

Right now frmMain stores PwdType and PwdCase as qint16. Form_Load sets both to 2. optPwdTypes_Click disables frPwdCase when Index == 1. The radio-button handlers cast the button index to qint16. The meaning of these numbers lives only in core's enumerators, so nothing ties 2 to AlphabetsAndNumbers or MixedCases, or 1 to NumbersOnly. I'll type the members as core::PasswordType and core::PasswordCase. Form_Load will assign the named defaults. The handlers will cast the index to those types and compare against core::NumbersOnly. This depends on the button-group ids matching the enumerator values, and that still needs a check wherever the groups are built. The declared defaults become AlphabetsOnly and LowerCases, which probably match the old zeros.

At the same time the control pointers move out of the class into a MainWindowControls base that frmMain inherits privately. That means applyMainWindowLayout now needs the widget and the controls passed separately, so the constructor calls it with *this twice. GenerationSettings still holds qint16, so the hand-off into it still needs a look to confirm it converts cleanly. The command-line parser gets matching typed helpers. A test should confirm the default selections and that choosing NumbersOnly disables the case group.